Typing an impossible date such as 31.02.2026 into a window's date field now brings up a message box while the user is still typing. In windows that compute on a date change, the box appears at once and breaks the typing. It should say nothing until the user leaves the field or presses the button that computes, and then tell it once. Further presses, page turns or picks in the calendar pop-up should not repeat it.

Several other problems go with this:
- Ctrl+A should select a wrong text.
- Tab and Backtab should leave the field.
- A day picked in the pop-up should stay picked.
- A date outside the years a window can compute should be refused with those years named.

Today the test expects a window that computes on a change of its date to tell 31.02.2026 at once, with one message counted as soon as the typing makes it. Other windows tell nothing until the button is clicked. The field itself emits wrongDateTyped once the typed text becomes impossible, and TakenDate throws an EConvertError carrying "Дата: «31.02.2026» не является допустимой датой". So a window that reacts to the signal pops a box in the middle of the typing. Typing part by part is worse. Going from 16.12.2026, typing 31 computes 31.12.2026, and then typing 02 interrupts with a box.

I want one rule for every window. Nothing is said while the user types. The wrong text is told once, either when the field loses focus or when the computing button takes it, whichever comes first. The same text is never told again: not on Enter after it was told, not on leaving again, not by a second click on the button. TakenDate should then abort quietly rather than raise a message each time. That matters for the four-pillars window, where each page computed on turning takes the date.

I could keep the signal and let each window delay its box, but then every window would have to track "told already" itself. It is cleaner for the field to own the telling and the once-only rule. Windows then only react to a settled date and get an abort from TakenDate.

Several edge cases come with this.

The spin box mends 31.02 to 28.02 when the cursor moves into another part, and it takes that date. Clicks on parts of a wrong text must keep it exactly as typed.

Ctrl+A must select the whole wrong text even after a click selected a single part, and typing then replaces it.

Tab and Backtab must leave the field. This includes the case where an earlier text was left wrong and a whole date is typed afresh. Keys typed into the next control must not change the date.

In the biorhythm window, picking a day in the birth-date pop-up while the other date is wrong must keep the picked day, 15.03.1985. The computation should run only after the pop-up closes, and the wrong date must never be told over the open pop-up. If it was already told on leaving, nothing more is said; if not, it is told exactly once.

Years are a separate need. Each window computes only a span of years, for example 101 to 5398 or 1 to 5399. A date like 12.04.1200 must be accepted everywhere. A real date outside the span should be refused as a date that exists but lies outside the window's years. The tool tip should read "Для расчёта доступны даты " followed by "с %1 по %2 год". The message should read "Дата «…» лежит вне лет, доступных для расчёта в этом окне: …". Each window will probably need its range set on its fields.

The test should pin down several things:
- Part-by-part typing into day or month produces no message, and shows nothing of the earlier date in windows that compute on a change.
- Leaving the field gives exactly one message starting "Дата: «".
- The button tells the wrong date once, computes nothing, and is not told again afterwards.
- Ctrl+A behaves as above.
- Tab and Backtab leave the field without keys altering the date.
- The pop-up case is checked both ways, told before and not told yet.
- For each window, the first and last day of its years, plus 12.04.1200, compute without a word. The day before the span, told on leaving, and the day after, told by the button, give the outside-years message. Year 0000 and year 10000 are skipped as dates the program does not have.